Today the tool searches only the files named on the command line, or standard input. Users with many files need to pass a list of names from a file or from standard input, or to search a whole folder tree, optionally limited to one extension. Paths should still be searched in command-line order.

Options holds a plain `files` vector of strings, with "-" meaning standard input. The parser fills it from positional arguments and falls back to "-" when it is empty. A vector of strings cannot say whether an entry is a file, a file that lists other files, or a folder to walk. I want to keep the command-line order across all three kinds. So I will replace the vector with an ordered `sources` vector of tagged entries (a kind plus a path) instead of keeping three separate vectors. With separate vectors, the interleaving of sources would be lost. The extension filter applies to folders only, so it becomes one `extension` string, and empty means every file.

Every user of `options.files` has to move to `sources`. The list reader and folder walker then turn sources into file work in order. Validation needs care. A list read from "-" uses up standard input, so a second "-" must be rejected. --ext given without -r is an error. An empty list path, folder path or extension is an error too. Tests should pin down the order of mixed sources, the rejection of stdin read twice, and the --ext errors.